Very long received texts are a problem today. The window holds every text whole, and a restart reads every kept text in full. Memory then grows with the text's size. The window should show only the start of a long text along with its full length, and copying it should still give the whole text from the history.

Right now StateUpdate carries an appended message only as its text. The window therefore keeps whatever it is given, and it cannot find that text again in the history. The history is being split into a stored preview and a rest, with the byte count kept alongside. The window's side needs two things for this. One is the message's id in the history, so a copy can fetch the whole text through HistoryStore::messageText. The other is the full byte length, so the row can show something like "… (1.0 MB in all)" while the queue carries only the start. I use 0 for both as the "not kept" and "whole" defaults, so existing producers that set only appendedMessage keep working unchanged. The fields are plain integers, which needs cstdint and cstddef.

I will keep messageBytes distinct from the text's own size. If the start is exactly the whole text, 0 says so without anyone having to compare lengths. The cut has to land on a UTF-8 boundary, probably via utf8Start with textPreviewBytes. Tests should pin down a 1 MiB text of three-byte characters. The row should show the cut start plus the total. A copy should return the whole text, both when it arrives live and when it is restored after a restart. The window should also hold no more texts than the history keeps.